When the event ring is three quarters full, the recording thread yields the processor as soon as it claims a slot, before it fills that slot. The processing thread then gets to run but can end up waiting on the very slot still being written, so the yield does no good. The backoff should happen only after the event is in place. A busy processing thread should still never be woken needlessly.

At present `event_claim` calls `sched_yield` right after a successful `try_claim` whenever `pending_at(_tail)` reaches `_yield_threshold`. The claimed slot is still empty at that point, so a processing thread scheduled in by the yield probably stalls on it. That defeats the reason for yielding. In `event_fill`, the yield can't simply be added at the end, because the function returns early when `_consumer_state` is `CONSUMER_RUNNING`, and a running consumer is exactly the case where the ring fills up.

I plan to remove the early return. `pending` will be computed every time, and the yield will go at the very end of `event_fill`, after the slot is written. The wake condition has to stay equivalent: it becomes SLEEPING, or DOZING with `pending >= _wake_threshold`. That way RUNNING still never leads to `wake_consumer`, and the lock-free check before the lock is kept. This costs no extra relaxed load of `_tail` per event when the consumer is running, since `event_claim` no longer reads it. `event_claim` goes back to returning true right away. A test should check three things: with a slow consumer, the producer yields only after filling; a RUNNING consumer is never woken; and a DOZING consumer is woken only at the threshold, as before.